Benches should be able to use the factory's MAC address registry. Today the program never connects to one, even when benchterm.ini's [registry] section or the environment names it, so addresses are not reserved centrally. When a registry is configured, the bench should use it during MAC programming. Opening the window must not wait on a server that may be down. The operator should also see once, at startup, which registry and which bench name are in use.

Right now main builds the DiskFiles over the program folder, fills MainWindowOptions with only the files, then loads the window. If the folder is not beside the program, it adds programFolderNote to Label1's caption. No registry is ever created, so MainWindow never gets one. I plan to read the registry config from benchterm.ini through files.path and create a PgMacRegistry only when the config is marked configured, then pass a raw pointer through windowOptions.registry. I am not adding a fallback object when nothing is configured. A unique_ptr that stays empty keeps the null pointer meaning "no registry". The registry is declared before the window, so it outlives it. The PgMacRegistry constructor appears to do only parsing and checks, not connecting, so the first contact happens when MAC programming starts. That means a dead server cannot delay the window from showing.

The startup note becomes a list: the folder note plus "MAC地址注册库：where（本工位：bench）". Empty entries are dropped. Any existing caption goes first, and the lines are joined with \r\n, which keeps the old single-note behaviour. Elsewhere, the refusal messages are renamed to "MAC地址注册库" and libpq messages are simplified onto one line. The GUI test should cover the unreachable case: the test points the registry url at a host path with no server. On Esc in mode control, a box should explain the reason, and no address should reach the switch when it shows its boot prompt.